The `info` command prints the configuration block in the stub's own terms. It shows raw field names such as fileListEnabled, hideOverwriteOption, overwriteControlId and overwriteChecked with bare true/false or numeric values. A text field that is absent is printed as "(none)" followed by an empty quoted string. Someone inspecting an SFX file has to know the internals to read this. The output should instead say what the extraction dialog will do:

- which buttons and boxes it shows
- whether existing files get overwritten or skipped
- which folder is used when none is set
- how the run command splits into program and parameters

Right now `RunInfo` sets the program path to the file and calls `StartUp` and `ShutDown` directly. `PrintConfig` then dumps the parsed block. For the three strings it uses `PrintText`, which prints a "(none)" prefix and still quotes the empty text. The four flags are printed under their struct member names with a 22-column label. When `archiveBase` equals `kStubSize`, the block itself is reported only as "configuration block: none". None of this tells a reader what the user will actually see.

I want each line to describe behaviour:
- The intro text is quoted when present and "none" otherwise.
- The default folder, when absent, reads "none (the current folder)".
- The file list button is "shown" or "hidden".
- The overwrite box combines visibility and checked state, with a note on the effect: existing files are overwritten when checked and skipped when unchecked.

`overwriteControlId` is only an internal dialog detail, so I drop it. With no block, I add that the dialog's defaults apply. A small `PrintField` that takes a `std::string` keeps the labels aligned at a narrower width.

The run command needs more than quoting. The launch treats everything before the first '|' as the program and the rest as its parameters, so info should show it that way. I split at the first bar only, so later bars stay inside the parameters. With no bar, I print "no parameters". An empty parameter part after a trailing bar still prints as an empty quoted string, which is honest about what is stored.

For opening the file, `extract` and `test` already go through `OpenSfxFile` and `CloseSfxFile` from the walk session. I use those instead of repeating the startup sequence here. Then the posix host include goes away. I still need to check that `OpenSfxFile` covers the same path setup and cleanup on failure that the old code did by hand.

The other commands are also moving their `Add...` functions out of the anonymous namespace and dropping the static `CommandRegistration` object. I do the same for `AddInfo`. That means whatever builds the command list now has to call `AddInfo` explicitly, probably from a shared declaration in commands.h. That wiring needs a look, or `info` silently disappears from the CLI.

Tests should pin down the new lines for:
- a stub with no block
- a block with every field set
- a run command without a bar
- a run command with two bars, where the parameters keep the second bar
- both overwrite states, each with its overwritten or skipped wording

They should also confirm that the `archiveBase` line is unchanged and that `info` is still reachable as a subcommand.